Methods that return their HTML currently handle a database they cannot open with a helper that lives outside the class. The mainshow method, for example, calls a separate showcase helper, passes it the response, and then sets the error text itself. Long methods such as SendSms also pile their gateway, charge and refund logic into one body, with no tidy way to give those pieces names while still reaching the class's private members. I want one consistent, class-level way for HTML-returning methods to answer an unopenable database with the connection-error text as their result. I also want a place where a long method's named steps can live in that method's own file.

Today the class offers two ways to answer a failed open. `open` writes "SQL数据库连接出错，请检查连接字串。", ends the response and raises the request-end error. `openOrReturn` writes the text and returns false. Methods like mainshow that build and return HTML need a third behaviour: the text should become their `result` rather than be written. They get it now through `showcase::openForResult` and `showcase::kConnectionFailed`, which sit outside the class and have to be handed `Response()`. I will add `openOrAnswer(conn, result, ...)` next to the other two and rewrite the header comment so the three modes are described together. It should also say plainly that an open which raises an error counts as failed. mainshow then shrinks to a single call followed by a return. The showcase include, and probably the helper itself if nothing else uses it, can go.

For long methods I considered adding more private helpers to the header, but that would spread SendSms's internals into the class declaration. Instead I will forward-declare a `MethodSteps<Method>` template and make it a friend. Each method's file specialises it on a tag type that is local to that file, and the steps can use the same private members the method uses. SendSms's gateway request, charge and give-back move into such a struct. The friend grant covers every specialisation, so that is how the steps reach those members.

The tests should pin down the ledger rows: a single charge when the gateway answers true, and the charge followed by the refund row otherwise. They should read those rows in order without depending on group_concat. mainshow's failed-open result should also come back as exactly the connection-error text.